When a demux or create job is aborted or fails, it can destroy a file that already sat at its output path from an earlier run, because the job writes straight into the final names. Jobs should leave any existing output untouched until they finish. An abort should clean up only what that run created.

Today the jobs open their final output paths directly. The abort cleanup then deletes every file of the run. If a file with that name already existed, say channel[left].wav from an earlier demux, it has been truncated and then removed, so the user loses it. I want each job to write into a temporary name next to the output and rename it to the output only on success. I'm putting a shared helper in this header, where IsSameFile already lives, so both jobs use the same rule.

The helper tries output plus ".part", then ".part1" and onward, up to 100 attempts. It opens with O_CREAT|O_EXCL, so it never reuses or truncates an existing file, including a leftover part file from a crashed run. It retries only on EEXIST and returns null on any other error. If fdopen fails, it closes the descriptor and removes the file it just created. O_CLOEXEC keeps the descriptor out of children. That needs fcntl.h, unistd.h and cerrno.

The demux and create jobs still need to switch to this helper, rename on completion, and delete only the part files on abort; I'll check their cleanup paths. The abort test should pre-seed channel[left].wav and assert that it is the only file left, with its original bytes.